Saving a batch of chunk entities requires each chunk's entities as an owned vector inside a pair. A caller that already holds the entities in its own list has to copy every entity just to hand them over. I want to be able to pass the entities borrowed, without copying, and keep the same one-transaction save behaviour.

Today save_chunk_entities_batch_in takes a span of ChunkEntities, each a pair of ChunkPos and an owned vector of Entity. It encodes every entity before the transaction begins, then deletes and reinserts each chunk's rows in one transaction. A caller such as the new batched-save code keeps dirty chunks with their entities in its own structures. To use this function it would have to build pairs that copy whole entity vectors, and that copying is wasteful.

I'll add a ChunkEntitiesRef holding a pos and a span of const Entity, plus an overload taking a span of those. The real encoding and transaction work moves into that overload. The old overload becomes a thin adapter that builds refs over its pairs' vectors and forwards, so existing callers keep working and there is one code path. The loop reads chunk positions from the pos field instead of the pair's first. A test should pin down that both overloads write identical rows, including for a chunk with an empty list, whose rows are deleted.